Only one screen test file can write a screen's event map (the "<name>.iff" file with a FORM "MEVT" under a header name) into the cel directory, through a private helper. Other screen tests need the same map files, and copying the helper would spread one file layout across several places. The screen harness should be able to write such a map itself. The record count should also be written as a full header word, not just its lowest byte.

Today a file-local `WriteMap` in the screen run tests takes the harness and builds the map. It fills a 16-byte `HDR ` with up to 12 name characters, sets only `head[12]` to `uint8_t(records.size())`, then writes an `EVNT` chunk of event words and a `TRGS` chunk of `InputTrigger::ToBytes` records, all through `WriteCelFile`. Storing one byte drops the high bits of the count. It also only gives the right word if the loader reads that field with the low byte first. I will write the count with `ChunkBuilder::Words` into bytes 12 to 15. That way it uses the same word encoding as the event words, and it stays correct past 255 records.

I am moving the builder onto `ScreenHarness`, since the harness already owns the cel directory and `WriteCelFile`. A member function is easier to find than a shared free function in a test header. For the records I will use a `std::pair<uint32_t, InputTrigger>` instead of the test's `MapRecord` struct, so the harness header does not need a test-only type. Callers keep the brace form `{{9, Key(kEnter)}}`. The harness header then needs `<utility>` and the input event map header for `InputTrigger`, and the .cpp needs ChunkBuilder. The 12-character name limit becomes a local constant, so `Screen::kMapKeyChars` can go if nothing else reads it; that still needs a check. Longer names are cut at 12 characters and shorter ones are padded with zeros. The existing tutorial test should switch to the new call and keep passing, which confirms the written map still loads and fires event 9 on Enter.